Every rebuild rewrites the working folder's outputs: the preview movies, the preview pages and the theme media. Today each rewrite goes through a new temporary file renamed over the old one, so every rebuild gives disk space back and takes it anew. The movies are saved straight to their paths, which can cut or overwrite a file the preview is still reading. Working outputs should be replaced so that each write leaves exactly its bytes, whether longer or shorter than before. A reader that opened the file earlier should still read the old content whole. The space the file uses should be reused rather than freed and reallocated.

`WriteWholeFile` writes through a temporary file in the same folder and renames it over the target. That keeps the old file whole if the write fails. `TFileSync` has two values, `ToDisk` and `Cached`, and `Cached` only skips the fsync. The existing test checks the fsync count for each mode, the final bytes and the owner-only permissions. It also checks that `page.htm` is the only name left in the folder, and that a write into a missing folder throws an error naming "missing/page.htm". The movie writers, `WriteBackgroundPreview` and `TRebuildPipeline::WriteMovie`, don't use this path at all: they call `SaveToFile` on the movie. That probably writes in place, so the preview player, which may still have `temp_bg.swf` or the main movie open, can see a cut or half-written file.

Renaming a fresh temporary file over the target does protect an open reader, because the reader keeps the old inode. The cost is that every rebuild allocates a new file and frees the old one, for outputs that are rewritten constantly. I want both properties. So a working output gets a hidden spare beside it, ".NAME.spare". Each write goes over the spare, which is truncated or extended to exactly the new length. Then the spare and the target swap names in one step. The reader's inode becomes the new spare and stays untouched until the next write. That write lands in its space, so two files' worth of blocks are reused in turn.

Since this is more than a relaxed sync, I'm renaming `Cached` to `Working` and rewriting the header comment to say what it now means. Every caller moves to the new name: `WritePages` for both preview pages and its `CopyThemeMedia` call, and the `CopyThemeMedia` comment. The two movie writers switch to `SaveToStream` into a byte vector, followed by `WriteWholeFile(..., TFileSync::Working)`. `ToDisk` stays as it is for user files. For it, fsync-then-rename is still right, and no spare is wanted beside a published page.

There are several edge cases. The first write has no spare and must create one. A shorter write must not leave the tail of an earlier, longer one. Permissions should stay owner read/write. A missing folder must still throw with the path in the message. The spare is expected to remain after a successful write. That means the existing leftover-file check has to expect ".page.htm.spare" for `Working` and only `page.htm` for `ToDisk`. It should sort the listing, because directory order isn't fixed.

The new test pins down the promises. It writes 100000 bytes, records the inode and opens a reader. It then writes 20 bytes and checks that the file reads back exactly those 20. The reader, asked for one byte more than the first size, must get exactly the first content, neither cut nor overwritten. A third write of 60000 bytes must read back exactly. It must sit on the first file's inode, which shows the space was reused. The spare must now hold the second write's bytes.